On a terminal the file listing loses its columns. A name is padded to nine bytes, but what the terminal shows can be wider: a control byte prints as a four-column escape, and under a non-UTF-8 locale every Shift_JIS byte does. The START/END/SIZE fields then drift right. Names can also carry characters that show nothing or break or reorder the line (zero-width space, soft hyphen, byte-order mark, line and paragraph separators, direction marks), and these pass through unescaped. A disk of another layout, where no directory could be read, still exits 0. Rows should line up by what is shown, invisible characters should be escaped, and that run should fail.

Today writeListingLine formats the name with snprintf and "%-9s", so the padding is counted in bytes. Conversion for the terminal happens later, inside writeLine, and it can grow the text a lot. In the UTF-8 terminal test, "\x1b[2J" is four bytes on disk and gets five spaces of padding. On screen, though, it shows as "\\x1b[2J", seven columns, so its row sits three columns past the others. In the ASCII-locale test, 音楽.1 becomes "\\x89\\xb9\\x8ay.1", which is far wider than nine columns, yet it still gets the padding of a six-byte name. Files and pipes should keep the byte-based padding, because there the bytes are the output.

So the padding has to come from the stream. I am adding shownWidth(stream, shiftJis) next to writeLine. For a file or a pipe it returns the byte count. On a terminal it asks a new shownColumns(text, charactersShown), which sits in the terminal text code beside the converters so that it uses the same decoding and the same isShown test. The rule is simple. A Shift_JIS character that is shown takes as many columns as it has bytes: half-width takes one, full-width takes two. Anything escaped takes four columns per byte. When characters are not shown (an ASCII terminal), every byte from 0x80 up counts as an escape. writeListingLine then writes the name itself, then a slice of a nine-space string, then the fields. The slice length is nine minus the shown width, clamped with std::min so that a wide name gets no padding instead of underflowing. I prefer this to measuring the converted output, because that would mean converting twice and tying the UTF-8 and UTF-16 paths to byte lengths.

The expected lines follow directly. "\x1b[2J" is 4 + 3 = 7 columns, so it gets two spaces plus the two that begin the fields. The 0x9B line is 4 + 2 + 1 + 4 = 11 columns, so it gets no padding. In the ASCII test, 音楽.1 also gets none. Plain ASCII names keep their old layout.

While I am in isShown, I am widening what gets escaped. The new set covers soft hyphen U+00AD, Arabic letter mark U+061C, U+200B through U+200F (zero-width characters and LRM/RLM), U+2028 through U+202E (the line and paragraph separators joined with the embeddings already handled), and the BOM U+FEFF. U+206A stays shown, since it is deprecated but does display as a box. The old test expected U+2029 to pass through, so I am changing it to expect an escape, and I am adding a test for the whole new set. shownColumns uses isShown, so the widths agree with the escapes automatically.

The summary's "nothing extracted" check becomes readNoDirectory(summary), and the exit status should probably share that predicate: DiskOfAnotherLayoutSaysNothingWasExtracted now expects status 1. I still need to check that the status path really uses it.

Finally, I am reworking the failure-run test so that it pins down grouping by cause. A is a FIFO, and B and C are directories. A's line names the FIFO. B starts a new run with its own line. C folds into a summary line that has to use the singular "and 1 more file could not be written". The totals stay at 2 written, 3 not written and 1 replaced. This needs sys/stat.h for mkfifo.